The main form tests build the logo by writing pixels straight into the drawing, so the path a user takes (clicking and dragging on the canvas) is never checked against the saved bytes. There is also no check that the colour grid can be driven from the keyboard. A focused grid should let arrow keys move the selection and a key set the foreground colour. That colour should then be what clicked cells get in the colour table. Both are things users rely on, and the saved logo must still come out byte for byte.

The conversion test currently calls Drawing().SetPixel at (0, 0) and (8, 14) and then checks that the logo bytes at 155 and 155 + 14 * 18 are 0x80. That proves the converter and writer work, but not that mouse input on Image1 reaches the drawing. I want the same two pixels set with mouse::Click on Image1 at those points. I also want a horizontal drag with the left button from (16, 28) to (24, 28), which sits in cell (2, 2), covering all eight pixels of that cell's first line. Following the existing offset pattern, that line's byte is at 155 + 14 * 36 and should read 0xFF. A single click can only prove one bit. A full byte proves that the drag fills every pixel of that line from the start point on, with nothing lost at the start; the end point (24, 28) falls in cell (3, 2), outside this byte. The other assertions stay as they are, so the header bytes, the count at 154 and the working files are still pinned.

For the grid, I plan a new test. It calls Convert() first, since colouring probably only makes sense after conversion. It then focuses ColorGrid1 and sends Down, which moves the selection from 1 to 5, one row down. Next comes Right, which lands on 6, teal. Then F sets the foreground. ForegroundIndex() should report 6 afterwards. Whatever key handling the grid needs may have to change as well, and I still need to look at how the grid handles key presses today.

Finally, the test clicks Image2 at (20, 20), which by the 8 by 14 cell size is cell (2, 1). ColorTable().At(2, 1) should then be 3. The grid index and the stored value differ because teal maps to text-mode cyan, so the test documents that mapping in its failure message.